Some failures must reach the user exactly as the tool has always worded them, for example "Error: Docker is not available" or the usage text of a bad command line. The entry point cannot report these today, because it puts "tolvo: error: " in front of every message and always exits with 1. So the code that finds the problem prints the line itself and then asks the process to exit, which scatters reporting across the layers and makes such failures awkward to test. Every failure should be thrown and reported in one place, with its exact wording and the right exit status: 1, or 2 for a command line that cannot be parsed.

Today every error derives from Error, which carries a message and, optionally, a context. The program entry catches it and prints "tolvo: error: ", then the context if there is one, then the message, and sets status 1. ExitRequest is the only other path, and it ends the process with its own status and no report. A line that is already complete, such as "Error: Virtual environment not found. Run 'tolvo requirements' first.", would be mangled by that prefix. So build_sdist writes it to stderr itself and throws an ExitRequest with status 1; the current sdist test checks exactly that stderr text and status. Command-line parse failures probably work the same way with status 2, but I need to check that.

I want such messages to stay ordinary Errors, so that anything catching Error still sees them, and to tell the entry point not to decorate them. I will add a tag type to a new Error constructor rather than a bool or a second string. A two-string overload would be easy to confuse with the message-plus-context form, and a tag makes the intent clear at each call site. On top of that I add two thin subclasses: a precondition failure, which reports its whole line with status 1, and a usage error, which reports the full usage report with status 2. The status comes from the type, checked in one reporting function at the entry point. Error itself does not carry a status, so the rule about which failures exit with 2 stays in one place.

The reporting function has to handle a few edge cases. A non-tolvo std::exception still gets the prefix and status 1. The usage report may already end in a newline, so a newline is added only when the text lacks one. An Error made with the tag ignores context. At the same time, CalledProcessError now takes its message from the caller and is built inline, because the process layer composes the text. The call sites that currently print and then exit need converting: require_docker and build_sdist at least, and the rest still need a look.

Tests should pin down the reporting function's text and status for each case: a plain Error, an Error with context, a whole-line message, a usage error returning 2, a report that already ends in a newline not getting a second one, and a foreign exception. The sdist test should expect a precondition failure with the exact message, no stdout, and no dist directory created.